The school workbook has no place for rooms. It covers teachers, busy times, closed section slots and lessons, but a school that uses labs or fixed home rooms cannot record them in the spreadsheet. Nor can it say when a room is unavailable. I want the workbook to carry the school's rooms and their unavailable slots. It should read them back on import, and the blank template should show an example of each. A school that has no rooms should still get exactly the workbook it got before, so existing users see no new empty sheets.

Today `SchoolBookSheets` declares specs for the busy, closed and lesson sheets, among others. `SchoolBookTables` writes one table per record list, and `ReadSchoolBook` walks the sheets back into a `TSchoolBook`. The closed sheet sets `closedComplete` based on whether the sheet exists at all. Rooms are absent from all three places and from the template. So even if the book type can hold rooms, the spreadsheet round trip drops them.

I'll add two sheet specs. The room sheet has name, code, capacity, allowed subjects and home sections, and it is keyed on the room name alone. The room-closed sheet has room, day and period, keyed on all three, which mirrors how the section closed sheet is shaped. On read, the room-closed rows reuse the existing `cells` helper with `kRoom` as the owner column. A name list cell becomes a vector via `NameList`. Capacity is optional, bounded below by 0 and capped by `kMaxRoomCapacity`, so a blank cell doesn't fail the import. `roomsClosedComplete` follows the same presence-of-sheet rule as `closedComplete`. That way a missing sheet means "unknown", while an empty sheet means "no closures". On write, capacity goes through `Number` and the lists through `Joined`. These are probably the counterparts of what the reader parses; I should check that `Joined` and `NameList` agree on the separator.

The key design choice is on the write side. If the book has no rooms, I return before emitting either room sheet. The alternative is to always emit them empty, like the other sheets. That would change the output for every existing school and would make `roomsClosedComplete` read true on re-import even when nobody thought about room closures. The early return does have a consequence: a book with closures but no rooms drops those closures. That seems acceptable, because closures for rooms that don't exist are meaningless. The template adds a lab limited to mathematics, a home room for 7/1 with an empty code, and a Thursday period 6 closure on the lab, so users see every column filled at least once.

Other pieces need a look. The new constants (`kRoomSheet`, `kRoomClosedSheet`, `kRoomName`, `kRoomCode`, `kCapacity`, `kRoomSubjects`, `kHomeSections`, `kRoom`, `kMaxRoomCapacity`) need to be defined. `TBookRoom` and the `rooms` and `roomsClosed` fields need to exist on the book type. Whatever consumes the book downstream probably needs to validate room references. I should also check that `OptionalInt` and `NameList` exist on `TRowReader`.

Tests should cover several things. A book with rooms round-trips exactly, including an empty capacity and empty lists. A book without rooms produces the same sheet list as before. `roomsClosedComplete` is false when that sheet is absent and true when it is present but empty. The template parses cleanly.